When a float or double chunk holds NaN or an infinity, the lossy zfp modes (fixed_rate, fixed_accuracy, fixed_precision) encode it without complaint. Decoding then returns finite numbers in place of those values, so the data is silently corrupted. Callers who own the output buffer should be able to ask the planned chunk encoder to refuse such chunks. The error should be an InvalidArgument that names the mode, gives the number of non-finite values and the position of the first one. Reversible mode, and the default behaviour, must keep writing exactly the same stream as today.

Right now `encode_blocks` goes through every block. For float and double samples it calls `encode_native`, which hands each block to zfp and never looks at the values. The lossy modes cannot represent NaN or infinity, so the only way to catch them is to inspect the samples. The cheapest point to do that is the block walk itself: each block is read just before zfp gathers it. A separate full scan of the chunk first would read the whole chunk twice, even though nearly every chunk is finite.

I will add an overload of `encode_blocks` that takes a `NonFinite` policy and returns bool. With `NonFinite::Stop` and float or double samples, it runs an `encode_finite` walk. That walk uses `for_each_block` with a callback returning false, which ends the walk before the offending block is coded. Every other case falls through to the existing `encode_blocks` and returns true. Integer and narrow samples are never checked. The per-block check tells only whether a block contains a non-finite value, not how many there are or where. The chunk layer does the exact `isfinite` count and the C-order position afterwards, and only on the refusal path. That keeps the hot path to a single bit test.

For the test itself I use a bit trick. A value is non-finite when every exponent bit is set. If I mask off the sign and add one unit of the lowest exponent bit, the sum carries into the top bit exactly when the exponent is all ones. OR-ing those sums over a block and checking the sign bit of the result answers the question with no branches. `FloatBits<float>` and `FloatBits<double>` hold the unsigned type, the magnitude mask and the exponent unit. I read the bits with `memcpy` so there is no aliasing problem. For whole blocks I use a GCC vector type of one block row, four lanes, with `whole_rows<D>`, so the compiler gets constant trip counts it can vectorise. The four lanes are OR-ed together at the end. Edge blocks go value by value through `block_values`, since their extents vary.

There are edge cases. Negative infinity is handled because the sign is masked before the add. The largest finite value, with exponent all ones minus one, sums to exactly the sign bit minus something, so it does not set the top bit. Dispatch on `d` covers dims 1–4, with 4 as the default, the same way `store_whole` does. Shapes with more than four axes are squeezed to `dims` by the caller, so the flat index reported upstream still refers to the original shape. The 16- and 32-byte row loads assume the four values of a whole row are contiguous in `data + i`. That matches what `whole_rows` yields for the store path, but I should confirm it holds for reads.

Other files change with this. The header needs the new overload and its comment. `ChunkEncoder::plan` takes the policy, defaulting to Code, and stores what a refusal must report. `encode_into` turns a false from the walk into the InvalidArgument message. Reversible mode must not refuse. Probably the field encoder only passes Stop for the lossy modes; I need to check how that is wired.

Tests should cover NaN, inf and -inf in whole blocks and edge blocks of 1–4-D fields, and a 5-D shape squeezed to three dims. Each should check the exact message with the count and the first position. Reversible mode under Stop must write the same bytes as the Code encode. On finite chunks, including I32, the checked encode must match the unchecked stream byte for byte.